Several download test files each declare their own near-identical fixture: a moniker layer, a loopback server, a download component and a recorder, plus a fetch that downloads and waits for the final report. The duplication should go. Tests should share one common starting point so the setup and waiting logic live in one place.

This request-inspection test file defines a local Bench holding MonikerLayer, HttpFixtureServer, TUrlDownload and DownloadRecorder in that order. Its fetch remembers server.request_count(), calls download.Download(server.url(path)) and wraps a wait_until on rec.finished in EXPECT_TRUE. The response-status tests repeat the same members and wait, using ASSERT_TRUE instead. I am moving those four members into a shared DownloadBench next to DownloadRecorder, with a fetch(path, timeout_ms) that downloads and returns whether a final report arrived. The member order has to stay the same, because the layer must be built first and torn down last. The recorder header then pulls in moniker_layer.h and http_fixture_server.h, so this file can drop both includes.

Bench becomes a subclass. It keeps its constructor that installs the "seen " + method fallback. Its own fetch hides the base one and calls DownloadBench::fetch explicitly. I have to keep the request_count snapshot taken before that call and still return requests[before], or an empty HttpRequest when nothing new came in. The existing tests in this file should pass unchanged.